The MCP Streamable HTTP transport currently owns the whole HTTP side itself: it accepts TCP connections, reads requests and writes answers. That ties connection handling to a single endpoint. The transport should instead just turn a parsed request into an answer, while a general HTTP server handles the connections. This benchmark's server mode must keep serving the endpoint as it does now.

Right now the benchmark's serve mode builds an mcp::HttpEndpoint and spawns mcp::serve_endpoint(acceptor, endpoint). That function does its own accepting and connection I/O inside the transport. The transport is moving to a request-in, answer-out shape. A plain response or an event stream comes back, and a separate quorvex::http layer owns accepting, connections and writing. So serve_endpoint goes away. The benchmark has to call quorvex::http::serve with the acceptor and a service made by quorvex::http::endpoint_service(endpoint), and it needs to include http/accept_loop.hpp.

There is one snag. The file does `using namespace quorvex` and also declares a global alias `http` for beast::http. That clashes with quorvex::http. I'll move the beast alias into the anonymous namespace, where it hides quorvex::http for the benchmark's client code. At the spawn site I'll spell out quorvex::http in full. I'll also add the tcp_stream include, since the transport header probably no longer pulls it in. The interop server needs the same swap. The existing round-trip timing runs are the test: the server still has to answer, and event streams must still arrive without extra latency.